When the user logs out or the desktop session ends, Kelvo can lose work that is not on disk yet, such as Journal text still being typed. It should be written out before the session ends. Separately, when the instance lock cannot be taken, the error shown should describe the lock problem. It should not overwrite or hide a failure the document itself already reports.

Right now main does nothing when the session manager asks the application to commit data. Unsaved Journal text is only kept in the store and written at the next tick or save, so a logout that ends the process first can lose it. I'll connect QGuiApplication::commitDataRequest to a lambda that calls delegate->store().save(). The connection takes the delegate as context, so it goes away with the delegate. Calling save() directly, and not going through the quit path, fits this case: a logout is not a user quit, and whatever ends the process afterwards should find the data already written.

For the Unlocked role, main currently calls setError with saveFailureText(lockFailure). That replaces any error the store already holds, for example a load that was denied for lack of permission. I'll hand the failure to the store through a reportLockFailure call. The store then chooses whether the document's own failure takes precedence, which means Store needs that method added. A test should check that a document error already present survives a lock failure. It should also check that a commit-data request writes the pending drafts.